Reading a plain variable is the most common thing scripts do, yet every read still goes through the general scope-cache look-up before the value is fetched. This is true even when the site's cache entry already says exactly where the value lives. Reads of a function's own variables on a later call, and reads of variables that scripts created on the global object, are especially slow this way. Such reads should be served directly from the cache whenever it still holds, and give exactly the same value as today. Any other case should behave as it does now.

Right now, RunNameLiteralPair handles a name push followed by a resolve. For a plain variable (not a member access, not `this`), it asks `frame->current->scopes.HitsCache(entry, position, &found)`. If that hits, it gets back a ScriptMemberRef and only then reads the value. So even a perfect cache hit goes through the scope chain's own checks and the ref hand-off before ReadMemberAtOnce gets a chance. In ReadMemberAtOnce, only an exact ScriptDynamicObject owner skips the kind query. A member that a script created on the global object is reached only after `GetKind()`, which is the slower branch.

I want one fused step for the case that matters most, taken before HitsCache is asked. It checks the cache entry against the current frame and reads the member in place. If anything is unusual, it returns false and touches nothing, so the existing path still decides. That keeps correctness tied to the general way. The new check only has to be stricter than HitsCache, never looser. It requires `entry->position == site`, at least one recorded scope, no more scopes than the chain is deep, and `ref.subCode == 0`.

The walk goes from the innermost scope outward for `entry->scopes` levels. Each scope slot must be a self reference with a real owner. I compare the exact `typeid` rather than asking the kind, because a subclass might override reads. A ScriptDynamicObject must match the recorded `NameStamp`. It must also be either the very object recorded, or one that `KeepsSharedLayout()`, which covers a fresh activation from another call of the same function. At the last scope, a different object is accepted only if `entry->foundPlain` is set. The global object is allowed only as the last scope, and only as the same object with the same stamp, since it has no layout to share.

Once the chain holds, the member must have been found in the last recorded scope (`entry->ref.owner == entry->objects[last]`). That way the member index carries over to the current object with the same layout. For the global object, codes below `ScriptGlobalObject::kGlobalDynamicBase` are built-in members, so I give up on those. Otherwise I subtract the base to get the dynamic index. Then come the same guards ReadMemberAtOnce uses: the index is within `MemberCount()`, `ReadsWithoutEffects()` holds, the value is not empty, and the value's slot is not a member reference. Only then do I copy the value and push it with `kScriptOk`.

Alongside this, ReadMemberAtOnce should handle script-made globals in its first typeid branch too, so both fast paths read members the same way. I also need to check that HitsCache applies at least the conditions I rely on here, so that a fused hit never returns a value the general path would not. Function activation probably wants a combined chain copy that includes the variables object. The extra includes are `<typeinfo>`, the global object, the dynamic object, and the site cache.

Tests should pin down that results stay identical. They should cover these cases:
- a local read inside a function called many times, so the activation differs from the recorded one;
- a script-made global read from inside a function;
- a built-in global, which must fall back;
- adding or deleting a member on a scope, which must change the stamp and force the general path;
- a shadowing variable introduced later;
- an empty member, which must not be read in place;
- a member holding a reference, which must not be read in place;
- a site reached with a shallower scope chain than recorded.

Reads of `this` and member accesses by name must be unaffected.